The print range dialog only offers the record numbers and a maximum item count, and it leaves nowhere to put further options. The print settings dialogs need to add their own options beneath the numbers. The card print settings also need to hide the "最大件数を指定" control, because a maximum item count has no meaning for cards.

Today TRangeDlg's constructor builds a grid layout, numbers, that holds the range fields, Check_MaxItems, Label_MaxItems and SpinEdit_MaxItems. It puts that grid straight into a horizontal layout next to the vertical stack of OK, Cancel and BitBtn2. A subclass has no layout it can append to without rebuilding the whole arrangement. I will wrap numbers in a left-hand vertical layout, add an empty vertical layout after it and a stretch at the end, and store the empty one in a new options_ member. The dialog looks unchanged until something is added, and the added widgets line up under the numbers rather than beside the buttons. The print settings dialogs will reach that column through a const accessor that returns the layout.

For the card case I will add a HideMaxItems method that hides the checkbox, label and spin box together. I hide the widgets rather than delete them, so accept() and ApplyRecordCount, which probably still read them, keep working. A test should check two things. Widgets added to the options column appear below the numbers. After HideMaxItems all three max-items widgets are hidden, and OK still accepts. The header also needs a forward declaration of QVBoxLayout.